Scripted runs of the main window cannot yet simulate a camera being pulled out and plugged back in. That makes the device-lost and device-returned handling hard to exercise without touching hardware. Scripts should be able to say "camera unplug" or "camera plug" as a step.

Today the script runner steps through waits, commands, message-box answers, screenshots and close, and nothing in it can disturb the camera. The application side is gaining real handling of device arrivals and losses, through device event hooks and a device listener. So a script needs a way to trigger those paths against the virtual camera. I add a Camera step kind, with its verb parsed as "camera" and its argument limited to "unplug" or "plug". In the runner I attach through virtualcam::AttachFromEnvironment rather than holding a camera pointer on the runner. That keeps the runner free of camera setup and lets a normal run, one with no virtual camera, carry on.

For an edge case, attaching can fail. In that case I log "there is no virtual camera" and keep going instead of aborting. Anything other than "unplug" calls Plug, which is fine because the parser already rejects other words. The header comment, the enum and the argument comment need updating too. A test should pin down the parser accepting exactly plug and unplug and rejecting an empty or different argument.